File > Path works by itself rather than through the station. The path window reaches into the program state and free station functions. After it closes, it changes the folders in a callback queued on the application object, which is not tied to the station or its window. It also shows the folder labels and the mode caption by itself. Tests copy the same steps by hand. Moving to newly chosen folders should be one thing the station does, that the window and the tests can both ask for. The station's own display should show its folders, and nothing should run if the station window is already gone.

Today frmPath is a parentless-by-default QDialog. In SetPath it calls station::showDataFolders(gA, gM) and sets the database path. In cmdPath_Click it calls station::showModeCaption(). When the window closes with storing set, closeForTheStation queues a lambda on qApp that calls the static takeStoredFolders. That function works out the station folder: the chosen job-tracking folder if files::isUsableFolder accepts it and it is a directory, otherwise the current LocalDataPath. It returns early if nothing differs. If it had to fall back, it logs an event. It then calls station::leaveDataFolders, writes DataPath, LocalDataPath and DatabasePath, and calls station::dataFoldersChanged. The test helper pointAt does the same steps again through an OfficeControl and a NoOfficeWindow.

The problem is that the move lives in the window, against global state, and is reached through free functions. Its rules are written twice, once in the window and once in the test helper. The queued call on qApp also still runs after the main station window has been destroyed, and by then the station it refers to may be gone too.

I will move the whole routine into Station::moveTo, which takes a Folders value of data and station paths. It keeps the same fallback, early return and log line. It then leaves the old folders and sets the three paths. After that it records where the station now posts, runs StartUp's checkPlant, takes the new folders and tells the view its lists changed. frmPath gets a Station reference and a QPointer to the station window in place of the generic parent. It queues the move on that window instead of qApp, and only if the pointer is still alive, so a window already destroyed drops the call. Both places that open the path window, mnuPath and found() for choosePlantFolder, pass station_ and this. I considered keeping the static helper and only guarding it. That would still leave the logic in the window, and the test could not call the real path.

The window stops drawing labels and captions. Wexbury1 gets showFolders, which fills lblgA and lblgM from the program state, and changed() calls it, so after a move the view refreshes through listsChanged. startUp no longer sets the labels by hand. showDataFolders and showStation on Wexbury1 go away. I probably need to check that showModeCaption still runs where the mode changes, since the path window no longer calls it. The station_ member needs a forward declaration in the header and station/station.h in the source.

The QApplication, QFileInfo, event_log and station_control includes go from the window's source. The test helper pointAt becomes a single call to station->moveTo. Tests should pin down several things. Choosing a job-tracking folder that is missing keeps the old local folder and logs the event. Choosing the same folders leaves the files untouched. A real move rewrites DatabasePath and refreshes the shown folders. A queued move whose station window is gone does nothing.